The score server's numeric options (verify-seconds, verify-cpu, verify-memory, replays-per-address, keep, timeout, max-per-address, upload-seconds, max-uploads, threads) need sensible floors. The least useful value of each should be taken as given. One below it should be refused with an error that names the option and its floor, so operators get a clear message instead of a broken or silent setup.

Each of these limits has a smallest value that still makes sense: one second, one CPU second, one connection or upload, one replay per address, one thread, a kept list of ten, and 64 MB of verify memory, since the game needs that much to run a replay. I want the server to refuse anything below that floor at startup. The error should read "--name wants a number from N on", so the operator sees which option was wrong and what the least allowed value is. How the option parsing enforces this still needs a look. Putting one shared bound check and message in the parser seems cleaner than scattering per-option checks, and it keeps the wording the same for every limit.

The test pins both edges of every option at once. For each option it starts gackatron-scores in a fresh TempDir with the value one below the floor and checks stderr for the exact message. It also builds one argument list holding every option at its floor, and a ScoreServer started with that list must come up. That proves every floor is accepted, including the least sensible ones together. It also catches an off-by-one where the floor itself would be refused.